The main window still depends directly on Qt. It includes Qt headers, takes a QWidget owner, uses QString for file names and grid text, calls Qt-style methods like setEnabled and click, and is built by hand from a generated UI class with manual signal wiring. We want the window class to use only our own toolkit types. It should be built from its window description, with handlers matching the usual Sender-first signatures and file names passed as plain std::string. That keeps the window code independent of the GUI backend and easier to reason about and test.

Today TForm1's constructor takes a QWidget owner. It runs ui_->setupUi(this) and copies every component pointer except the dialogs out of the generated Ui::TForm1. It creates the four dialogs with QStringLiteral names and assigns three of them filters from constants defined in this unit. Then it connects each button's clicked signal through toolkit::Guarded to its handler. It wires Tabela's key, double-click, context, find and drag callbacks as lambdas, enables file drops, installs the About box and calls FormCreate itself. DoCloseQuery and DoClose forward to FormCloseQuery and FormClose. Elsewhere the code converts between QString and ANSI std::string with StringToAnsi and AnsiToString. So the window is tied to Qt in its types, its construction and its event wiring.

The cause is simply that the form is half VCL-shaped and half Qt. The header already lists components and handlers "in the order the window declares them", and the toolkit form is moving to its own TCloseAction, TBorderStyle and TFont with no Qt includes. The natural fix is to describe the window once, in MainWindowDescription, and have toolkit::LoadDescription create the components, assign the fields, set the dialog filters and bind events to handlers by name. That is better than keeping a hand-written constructor that merely swaps Qt calls for toolkit ones. The hand-written version would duplicate the wiring, and its Guarded lambdas would have to be rewritten anyway. The filter strings, with their padded descriptions, move into the description, so I drop kOpenFilter, kSaveFilter and kBlockFilter here. Whoever writes the description must keep that padding exactly.

In the constructor I keep only what the description cannot express. That means creating FindBox and the RowMenu popup with Make, calling BindKeys, and installing the About box, which now takes the form by reference. LoadDescription comes last. FormCreate is no longer called directly, so I have to confirm the description names it as the create handler, or the grid header never gets filled. The same goes for the close query and close handlers, now that DoCloseQuery and DoClose are gone. I also need to check that Guarded's behaviour survives, with a handler's exception shown and the window carrying on. That probably has to live in the toolkit's event dispatch.

Because fields are now assigned by the loader rather than in the constructor, the header initialises each pointer to nullptr. Any use before loading is then an obvious null rather than garbage. BindKeys runs before LoadDescription but only captures this inside lambdas, so dereferencing OpenButton and the others happens later. FindBox is created before BindKeys, which matters because BindKeys assigns its callbacks directly.

The rest is mechanical but must be consistent. setEnabled becomes SetEnabled and click becomes Click. Grid cells take plain string literals. AddLogLine wraps the line in toolkit::ShownText. OpenFileDialog->FileName and SaveFileDialog->FileName are passed straight to ReadArchiveImage and SaveArchive. MessageBoxA, MB_OKCANCEL and IDCANCEL come from the toolkit namespace. The header changes OpenFile, FormDropFile, TabelaDragFile and TabelaKeyDown to std::string and Sender-first signatures. Desktop.cpp and Navigation.cpp have to follow, including TabelaFindItem taking a sender. Then the ui_ member and the Main.ui dependency can go.

Tests should pin down a few things. After construction every declared field is non-null and the header row reads File, empty, Ext, Name, Size. The dialog filters match the stored text, padding included. Each button click reaches its named handler, and an exception thrown there is reported without closing the window. The close query still runs before close. Opening and saving pass the chosen file name through unchanged.